Verifier keys today come in three kinds: Ed25519, composite, and cosignature/v1 witness keys. That leaves two families of checkpoint signatures that callers cannot check. One is the tree head signature of an RFC 6962 certificate-transparency log as C2SP static-ct-api defines it. The other is the ML-DSA-44 subtree/v1 signature that C2SP tlog-cosignature defines for witnesses and logs. Callers need to list such keys and have their lines verified against checkpoints. A verified signer should report the time the line claims in that type's own unit: seconds for cosignatures, milliseconds for RFC 6962 tree heads.

The note layer's key header knows three key kinds: Ed25519, Composite and CosignatureV1. `VerifierKey::parse` accepts only the two note-signing types. `parse_any` also takes a cosignature/v1 key with type byte 0x04 and 32 key bytes. A signer's time is a single optional integer passed to `signer_of`, and it only ever meant a cosigner's POSIX seconds. I need two more kinds. One is an rfc6962 key with type byte 0x05, whose data is a DER SubjectPublicKeyInfo for ECDSA P-256. The other is a subtree/v1 key with type byte 0x06, whose data is a 1312-byte ML-DSA-44 public key.

The awkward part is the rfc6962 key id. static-ct-api does not define it as SHA-256 over the key data. It defines it as SHA-256(name || 0x0A || 0x05 || log ID), keeping the first four bytes, where the log ID is SHA-256 of the SPKI DER. A `compute_key_id` call on the raw data would reject every real CT log key with a mismatch. So I am adding `rfc6962_key_id`, taking the name and the SPKI bytes, and having the parser branch on the type byte before it compares the declared id with the computed one.

That branch has to sit behind the same flag that admits the extended types. I am renaming `accept_cosignature` to `accept_extended`, so the plain `parse` still accepts only the note-signing types. The length rule changes as well. Exactly 33 bytes applies only to Ed25519 and CosignatureV1. An rfc6962 key is checked as a P-256 SPKI through the crypto layer. A subtree/v1 key must be exactly one type byte plus `kMlDsa44PublicKeyLength` bytes, and a wrong size gets its own message stating the actual and wanted lengths.

The time model also has to change. An rfc6962 line carries milliseconds, while cosignature/v1 and subtree/v1 lines carry seconds. A subtree/v1 time of 0 claims no time at all. I could keep one optional field and add a unit tag, but an explicit `SignedTime` with separate `seconds` and `millis` makes it impossible to mistake the unit. It also maps directly onto the public `Signer`'s `timestamp_seconds` and `timestamp_millis` fields. So `signer_of` now takes a `SignedTime` defaulting to empty. Existing callers that passed a bare optional will need updating, and I still have to find them all.

Both new kinds sign statements about a checkpoint rather than the note body. The rfc6962 one covers only the size and root, not the origin. I want one predicate, `signs_checkpoint`, that the open paths can ask. It lets plain note opening avoid checking these lines against the body, while the checkpoint verifier and witness policy check them against the parsed checkpoint. `key_type_of` and the public `KeyType` enum need the two new values. Their names are "rfc6962" and "subtree/v1", and `name_of` needs the matching cases.

Tests should pin down several things. An rfc6962 key whose id is computed the static-ct-api way parses with `parse_any` and gets the Rfc6962 kind, while the same text given to `parse` fails. A P-256 key whose id was computed over the raw data fails with the id-mismatch error. A non-P-256 SPKI is rejected with the rfc6962 message. A subtree/v1 key one byte short gives the length message. Cosignature keys still need exactly 33 bytes. Signers report seconds or millis under the right field, and a subtree/v1 time of 0 comes back as none.